The player has no way to reload content automatically while running live. Users who edit their source want the display to pick up changes without restarting. I'd like a `--watch` option that reloads on change in live mode. It should be refused alongside capture or benchmark runs, take no value, and appear in the usage text.

Today the option parser fills `PlayerOptions` with fields like `desktop`, `size_given`, `width` and `from_ms`, but it has nothing that asks for a live reload. I am adding a boolean `watch`, default false, that is set only by a bare `--watch`. It is a plain switch like `--desktop`, so `--watch=1` has to be rejected rather than quietly accepted. Watching only makes sense for an interactive live run. It conflicts with `--capture out` and with `--benchmark`, just as `--desktop` already conflicts with capture, so both pairs should fail with a reason.

The usage text needs an entry in the same column layout as the other options, reading "live: reload…", so users can find it. The reload mechanism itself belongs in the player code and probably needs a look there. The tests should pin four things. First, `--desktop --from 5000` leaves `watch` false. Second, `--windowed --watch` parses and sets it. Third, the three bad command lines are refused with an error. Fourth, the usage string contains the exact indented `--watch` line.